The check on whether the lines to be held fit in free memory counts only their text. Each held line also costs a stored end offset and a slot in an ordering. For many short lines this per-line cost dominates, so the check passes and the machine then swaps. The estimate should cover both costs and must never wrap around on huge inputs.

This header already works out how many bytes the process can take before the machine swaps. That limit gets compared against a memory need, and counting only line text makes the need too low. I add one inline helper, memoryToHoldLines, that takes a line count and a byte total. It charges 16 bytes per line, which covers the end offset and the place in an order that each held line needs. I put it next to the available-memory function so that all callers charge the same way and nobody writes the formula out by hand. The count can be near the full 64-bit range, so I use __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on overflow. No machine has that much memory, so the check fails as it should.

Callers still need a look to make sure they all move to this helper. That probably includes the restrict path, which the window code now fills through a single lengths range. Tests should pin down three things. An ordinary case must equal bytes plus 16 times count. Zero lines must cost just the bytes. A count large enough to overflow the multiply, or the add, must give UINT64_MAX.